The shots tests are getting hard to read and hard to debug. Checking that a shot's sprite landed on screen takes nested per-pixel loops, so one misplaced sprite gives dozens of failures and no clear picture of what went wrong. Several tests also overlap with behaviour pinned elsewhere in the combat suites, and the laser is split across two tests that share their setup. I want each sprite check to be one readable comparison of a screen region against a sheet region, and the laser covered in one place, without losing what the suite proves.

Right now `ShotsAreDrawnFromTheirCellsAndErasedAsTheyMove` checks five sprites with nested loops over 4×4 and 16×16 pixels, comparing `Screen().GetPixel` against the blaster and weapons sheets one pixel at a time. It is correct, but a single wrong cell offset floods the output with per-pixel mismatches. The bomb test has the same kind of loop for the stocked bomb sprite, so the pattern is shared across the combat tests and deserves one shared answer.

I'll use the shared surface-testing header and compare crops: `Crop(Screen(), x, y, w, h)` against `Crop(sheet, cx, cy, w, h)`. Each sprite becomes one `EXPECT_EQ` that keeps its annotation ("the red one", "kind 3: the bolt"). The coordinates carry over directly. The blaster cells sit at 0 and 4 on row 0. The weapon cells sit at 32, 48 and 0. The moving bolt is drawn at 220,290 after its -10 step. I prefer this to a custom matcher or a hand-written loop helper kept in this file, because the same crop compare can serve the bomb and enemy tests too. The `AllBlack` check for where the moving shot was stays as it is. A `using testing_surfaces::Crop` keeps the calls short. The `game/Shots.h` include looks unnecessary once the fixture header brings in `Projectile`, but I'll confirm the build still finds it.

Next is the overlap. `AnyShotHurtsAnyZorbItMeets` and `AHarmlessShotIsUsedUpButFinishesAZorbAlreadyBelowOne` cover the cross-firing hit and the finishing blow of a harmless shot. Before I drop them, I need to check that the enemies and scoring tests still cover damage stacking, shot consumption, and the split on death. Those suites are being trimmed at the same time, so I'll look rather than assume. The bomb, enemies, waves and wave-show suites are being consolidated in the same spirit: the rookie case folds into the bonus table, and the beam tests merge.

For the laser, I'll fold `TheLaserReachesOnePixelBeyondEitherSide` into the main laser test as a trailing loop with a comment. It reuses the same Zorb placement and needs no setup of its own. The renamed test, `TheLaserTakesFiftyAFrameAndSparesNoneButBeamers`, keeps the first frame's 250 to 200 drop. It also keeps the out-of-reach Zorb and the point that no shot test runs for a Zorb the laser touched. The beamer case still asserts `X` stays 300, "and does not dodge". I'm taking the random dodge column (the `Draws({0.5f})` and the 295 expectation) out of this test so it is about laser reach and damage only. Where survivors land is a random-draw concern that probably belongs with the other dodge tests, and I need to confirm that coverage still exists somewhere.

Edge cases to keep are the four boundary positions. Laser 299 and 333 touch, 298 and 334 do not, and the loop must clear enemies each pass so the cases stay independent. For the crops, the region sizes must match exactly. A 4×4 against a 16×16 would fail for the wrong reason, so every call pairs equal widths and heights.

As for what the tests must pin down: each sprite region equals its sheet cell exactly, and the vacated bolt area is black. The laser takes fifty per frame from Zorbs above the ship, spares beamers from both the kill and the dodge, and suppresses the shot test for anything it touched. It reaches exactly one pixel past either side.